The two helpers that hand a child process our standard output or our standard error are near copies of each other. Each asks for one of our standard handles, duplicates it if it is valid, and falls back to the NUL device otherwise. Only the handle they ask for differs. Because the logic lives in two places, a fix to one can miss the other. I want a single way to get "a copy of our own standard handle, or NUL". Child behaviour must not change, for both attached children and detached children.

The code has `errorHandle` and `outputHandle`. Each calls `GetStdHandle`, one with `STD_ERROR_HANDLE` and the other with `STD_OUTPUT_HANDLE`. If the handle is non-null and not `INVALID_HANDLE_VALUE`, it duplicates it with `DUPLICATE_SAME_ACCESS` and no inheritance, and returns it wrapped in `win::Handle`. Otherwise it returns `nullDevice(GENERIC_WRITE)`. `Child::start` uses only the error helper, and only when `quietErr` is off; its stdout goes to a pipe or to NUL. `Child::startDetached` uses both helpers, and substitutes NUL for both when `quietErr` is set.

Since the bodies differ only in the argument to `GetStdHandle`, I'll fold them into one function that takes the `DWORD` selector, `ownStdHandle(DWORD which)`. Its comment will say it is meant for `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`. It cannot serve standard input, because its fallback is a writable NUL. I considered keeping the two named wrappers as thin calls into the shared body. That would keep the call sites self-describing, but it adds two one-line functions that carry no meaning the constant doesn't already give. Passing the constant at the three call sites reads just as clearly. I'll leave `nullDevice` alone, since stdin still opens NUL with `GENERIC_READ` directly.

The edge cases stay as they are. A process with no console and no redirection gets null or invalid from `GetStdHandle`, and the child then gets NUL. A failed `DuplicateHandle` also falls through to NUL. Duplicating with `FALSE` for inheritance is unchanged, so making the handle inheritable is probably still `spawn`'s job. I should check that nothing else in the project calls `errorHandle` or `outputHandle` before dropping them; they sit in the same file and appear to be file-local helpers.

A test should pin down behaviour and not structure. A started child that writes to stderr with `quietErr` off should reach our stderr, and with it on, the output should vanish. A detached child should send stdout and stderr to ours. Run with our standard handles closed or absent, the child should still start, writing into NUL rather than failing.